The browser path settings break on folders whose names contain a blank. A path such as one under "my browsers" gets cut short when it is read from the settings at start or typed into the Opera or FireFox box. The browser button then tries to start the wrong program. A path with a blank must be kept whole in the box and in the settings, and the program must be started by that whole name. Command-line switches typed after the program must still be dropped. The composed preview page must also be read anew every time it is shown, in the program's own window, and never opened in an outside browser.

Today a browser box keeps only the program's name. A quoted name followed by "--new-window" comes back as the bare program, and the tests already pin that down. The trouble is probably that the filter treats any blank as the end of the program name. That was harmless while every path was blank-free, but a folder like "my browsers" cuts the path at the blank. The same cut probably happens when the value is read from the Path section at start and again when the button starts the program.

I want the rule to tell a blank that belongs to the path from a blank that begins an argument. A switch starts with a dash. So "program --private" should still reduce to the program, while "/opt/my " and "/no such/opera" stay exactly as typed, trailing blank included. I would rather not decide by checking whether the path exists. The settings test deliberately reads "/no such/opera" back from the file, and it has to survive untouched both in the box and in the saved Path.Opera value. A check against the disk would also make typing behave differently from one keystroke to the next. A half-typed "/opt/my " has to stay put while the user keeps typing.

Starting the program is the second half. When the FireFox button is pressed with a path that has a blank, the started file must be the whole installed path, passed as one name and not split into a program plus arguments. The test builds a real executable under a "my browsers" folder so the start has something genuine to point at. It records program starts and compares the last started File against the installed path.

Recording starts has a side effect. The backend keeps what earlier tests started, so TheBrowserButtonsHandThePageOn can no longer assume the list is empty. It has to note the count before clicking and look only at the entries after it. The new test does the same with startedBefore + 1.

The preview page always goes to the same file, TempDir plus PreviewPageFile. Because its name never changes, an embedded browser may serve what it loaded before, and the caption would go stale. I want each PageBrowse call to read the file afresh. The test alternates the titles First, Second, First. The return to the first title matters because a cache keyed only on content or name could fool a two-step test. After each call it checks that CaptionPanel shows the current title and that LocationURL is still the preview file. It also checks that the desktop's opened-URL list did not grow, which pins down that the page stays in the program's own window.

Other parts probably need a look: the code that reads the Path section at start, the edit's change handler that trims the text, and the program-start call, which must pass the file separately from any parameters. The tests should pin down the cases that could pass by accident: a trailing blank kept, a nonexistent path kept, a switch after an unquoted program dropped, and a whole path started as one file.